When the tray gives no icon position, which is always the case with StatusNotifierItem trays, the panel opens at the pointer. In a Wayland session the application only learns the pointer position over its own windows, so the position it has can be stale and the panel lands somewhere arbitrary. Without an icon and without a trustworthy pointer, the panel should open where the desktop keeps its tray, fully on screen.

Right now `MenuPanelHost::placement` takes the icon rectangle and a plain `QPoint` pointer. When the rectangle is empty, it places the panel at the pointer, on the screen that holds it or the nearest one. Nothing can express "no usable pointer". On Wayland the cursor position we read is only meaningful over our own windows, so the panel can follow an old position. I'll make the pointer a `std::optional<QPoint>`. `popUp` then probably passes nothing in a Wayland session, and callers of `placement` need a look to adjust.

With neither icon nor pointer, I place against the first screen. If it reserves a strip, the panel goes at the end where trays usually sit. For a top bar that is under its right end; for a bottom bar, above its right end; for a side bar, beside its bottom end. With nothing reserved, it goes to the top right corner, where desktops without a strip keep their tray. I'd rather read these facts off the screens' full and available rectangles than guess from the session or desktop name. They already carry exactly what a reserved bar tells us, so the result stays deterministic for tests.

The test should pin the frame and the kept edge for each case. For a top bar, the frame is 1018,34 and the kept edge is top. A bottom bar keeps the bottom edge. A left bar and the no-strip case both keep the top edge. With two screens, only the first screen's bar counts. In every case the frame must stay inside the first screen's available area, and the existing clamping, which keeps the panel no taller than the free area, still holds.